The solver window has two small annoyances. In the candidate list, pressing Enter on a selected row does nothing, so the user has to reach for the mouse (double-click, or "Placer le mot choisi") to play it. Enter should play the selected row, and do nothing when no row is selected. Also, when the typing arrow sits on a square that already holds a tile, it covers the tile's letter. This happens after loading a game, after typing up to a tile, and after moving onto a tile with an arrow key. The letter under the arrow should stay readable.

Today the candidate list raises its activation signal only on a double click, and the solver window plays the selected row from that signal. Pressing Return or Enter in the list view is passed through to the view's normal key handling, and nothing gets played. The arrow is placed by the window's placeArrow, which calls the board view's showArrow(x, y, horizontal). That call moves the arrow widget onto the square and raises it. The arrow is never told what lies beneath it, so it paints the same way over a tile as over an empty square and hides the letter.

For Enter, I plan to install an event filter on ListView inside CandidateList. On a key press of Return or Enter it emits rowActivated when selectedRow() reports a selection, and it swallows the key either way. Reusing rowActivated means the window needs no new wiring, and Enter and double click follow the same path. Subclassing the view just to catch two keys would be heavier than needed. I also want to swallow the key when nothing is selected, so that the view's own Enter handling cannot do something unexpected. The signal's comment should say it now covers Enter too.

For the arrow, I could hide it over tiles or make it translucent, but then the typing direction would be lost. Instead, DirectionArrow gets an "over tile" mode. In that mode it paints a frame plus a small arrow in a corner and leaves the middle of the square clear. showArrow gains a defaulted overTile argument so existing callers are unchanged, and placeArrow passes !plateau.isEmpty(x, y). The catch is that the tile under the arrow can change while the arrow stays put, for example when a move is played or undone. So boardChanged must also re-place the arrow at arrowX_, arrowY_ whenever arrowShown() is true, or the mode will go stale. The painting itself lives in DirectionArrow's paint code and still needs writing there.

The three ways of landing the arrow on a tile must all pass through placeArrow. These are loading a game with a tile on H8, typing a word whose arrow stops on an existing W, and pressing Right from an empty square onto a tile. The load and typing cases probably reach it through boardChanged or the typing logic, and I should check that each one really does.

The tests should pin both behaviours. For Enter, the test selects the JEU row and presses Return. The tiles should appear on the board, the rack should drop to "XA", and the list should clear. It then presses Enter with no selection, and the tile count should stay at 4. For the arrow, a data-driven test covers the three routes. Each checks that fleche_h is visible, sits at squarePosition of the tile square, and that the square is not empty. It then grabs a 15×17 rectangle offset (6, 4) into the square, with the arrow shown and again with it hidden, and requires the two images to be identical. A control on empty square (1, 1) requires that same region to differ, so the comparison cannot pass just because the arrow is drawn nowhere.